Two of our SAX-based XML readers, the section reader and the skin file reader, each keep their own copy of the entity-declaration handler. That handler turns external entities into empty internal ones so nothing outside the file gets read. The two copies are identical in behaviour, but their comments already differ. Both readers should share one definition of this rule, so any later fix reaches both.

Right now `XmlSectionReader::Read` and `TSkinFileReader::ReadBytes` each set `sax->entityDecl` to a file-local `DeclareEntity` in an anonymous namespace. Both copies have the same body. An `XML_EXTERNAL_GENERAL_PARSED_ENTITY` is redeclared through `xmlSAX2EntityDecl` as an `XML_INTERNAL_GENERAL_ENTITY` with empty content and null public/system IDs. An `XML_EXTERNAL_PARAMETER_ENTITY` becomes an empty internal parameter entity. Every other type passes through unchanged. The comment in the section reader explains the reason: replacing entities to read attribute values makes libxml2 fetch external entities, and a pipe named there would block. The skin reader's comment gives only one line of that.

I'll put the handler and its fuller comment in a shared `base/XmlEntityGuard.h`. It gets an `Install(xmlSAXHandler&)` that sets `entityDecl`, and each reader calls `XmlEntityGuard::Install(*sax)` where it used to assign the pointer. Handing over the whole handler rather than exporting a bare function keeps the hookup in one place, so it can grow later without touching the callers. Behaviour has to stay the same for both readers. Other SAX-driven readers in the project probably have their own copies and still need a look. Tests should feed each reader a document that declares an external general entity and an external parameter entity pointing outside the file. They should confirm the reads succeed, that those entities expand to empty, and that internal entities still expand to their declared text.